The Icon Set window always opens empty, even when the current icon was just made from a picture through Load Image. Users then have to find and add that same file again. Icon Set should start with that picture already listed, as long as the file still exists. It should not do this for a GIF frame, a capture or a loaded icon, because none of these is a standalone picture file of the user's.

Today suiButton1Click takes CurrentFile through the reader, the GIF frame picker and the editor wizard, but it keeps nothing about the source once the icon is built. suiButton6Click opens TIconSetWindow with only WorkFolder and the pixel format. So I plan to remember the chosen path in a new member on the main window, and only when the wizard finishes. On cancel, Ext becomes "no_file" and the current icon does not change, so the previous remembered path stays correct. I copy CurrentFile right after the empty check, because the GIF step later overwrites it with workBitmap. I decide whether the file counts as the user's own (reader set, or the extension is .bmp) before that step rewrites Ext to ".bmp". That way a GIF frame is not counted. A capture arrives as a file inside the working folder, which the next load replaces, so I exclude paths whose parent matches the parent_path of WorkFolder. WorkFolder probably ends in a separator, which would make that parent the folder itself; this needs a check. Loading an icon source clears the path.

In suiButton6Click I add the picture only if it is still a regular file, since the user may have moved or deleted it meanwhile. The test should open Icon Set three times: with nothing loaded, expecting an empty list; after loading an SVG, expecting one entry whose tooltip is that path; and after loading an .ico, expecting an empty list again.